The sources are not laid out consistently. Some lines run past the width the project wraps at, such as the `AbsTimeToText` call in the benchmark's `main`. Other statements are broken early at arbitrary points, and one-line scoped blocks sit next to fully expanded ones. Each edit in these files can set off unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the benchmark, the event-log code, the time-text helpers and their tests, to match what the project's formatter produces. Running the formatter should then change nothing. This must not change any behaviour.

Today the benchmark is formatted by hand. In `FloorLog`'s constructor, the condition that reads the counters wraps after the first `||`, although the next clause would still fit on that line. In `main`, the `AbsTimeToText` call runs past the project's width. `Measure` opens the floor's layout in a one-line scoped block. The lambdas passed to `MicrosecondsEach` inside `std::min` are indented relative to the statement, not to the call. The other files drifted the same way: `Write` in the event-log header, `AbsTimeToString`'s declaration and definition, the `CreateProcessW` call in the tool benchmark, and several long `CHECK` lines in the tests.

The cause is that nothing enforces a layout, so each author wrapped lines to taste. I'd rather run the formatter over every file and take its output unchanged than fix single lines by hand. Hand fixes would drift again. A tree that is clean under the formatter is the only state that stays stable.

Some of the formatter's choices look worse than before, and I accept them instead of fighting them. The clearest case is the `MicrosecondsEach` lambdas nested inside `std::min`, which end up deeply indented. I could restructure that code, for example by naming the lambdas first, but that is a code change. I want this pass to touch only whitespace.

The one place I override the formatter is the tests' hand-aligned tables of paths, where the row layout carries meaning. There I wrap the tables in `clang-format off` and `on` comments. The formatter also sorts includes, which moves `<limits>` after `<cwchar>`. These are standard headers, so their order should not matter.

The scoped block in `Measure` needs care. Its braces must survive expansion, because the `EventLogFile` named `layout` has to be destroyed before `FloorLog` reopens the same path. Spreading the block over three lines keeps that scope.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing tests should build and pass as before. The benchmarks should still build and still reach the check that compares the two log files. A dry run of the formatter over the tree should report no changes, which is probably worth adding as a check so the tree stays clean.